The "Natural" and "Linear" phase modes exist in name only. The phase engine's prepare and reset do nothing, and there are no FIR kernels or convolution behind either mode. Choosing Natural or Linear should run the audio through FIR filters designed from the current band settings. Design must happen off the audio thread. Natural needs a zero-latency convolution and Linear a partitioned one. Stereo should be processed as mid/side followed by left/right, and mono as Mid then Mono. Switching modes must not produce gaps, stale audio, or a stall on the audio thread.

Today the phase engine is an empty shell. `prepare` ignores its arguments and `reset` is empty, so selecting Natural or Linear changes nothing in the audio. The processor already carries phase-switch fade state (`phaseFadingIn`, `phaseSwitchGain`). It is now gaining members for a rebuild cooldown, kernel and latency waits, and per-chain "following" flags. Those members only mean something once there is a real FIR path behind them.

I plan to make the engine own a background `RebuildWorker` thread plus two banks of five convolvers, indexed by the `KernelChannel` enum. The Natural bank uses `ContinuousConvolver` and the Linear bank uses `PartitionedContinuousConvolver`. The worker is started in the constructor and stopped in the destructor. I considered designing kernels inside `processBlock`, but FFT design costs too much to risk there. So the audio thread only fills the `staging` slot and hands it over on one try of a spin lock. It takes finished sets only when the kernel lock can be tried without waiting. `takeReadyKernelSet` returns an empty set (length 0) when nothing is ready, so the caller never blocks.

Several edge cases follow. A set can arrive after the rate changed or after the mode moved on. For that reason `installKernelSet` rejects a set that is empty, carries a sample rate different from the one `prepare` stored, or has a mode other than Natural or Linear. It then returns false so the processor can keep waiting. `prepare` should also discard any handed-over request the worker has not started. A mode that is switching in needs its convolvers warm. `runWarmUpChain` runs the same chain on scratch copies and throws the output away. A chain that missed blocks must not replay stale tails, so `clearChainSignal` silences one bank while keeping its kernels, and `reset` clears both. Mono buffers pass a null right pointer. Block lengths are clamped to `maxBlockSize`, so I need to check that callers never pass larger blocks.

The processor's phase code, the convolver classes and `KernelSet` have to land together with this. Tests should pin down several behaviours. Installing a set with a mismatched rate or length 0 must fail. `takeReadyKernelSet` must return empty, without blocking, while a test holds `kernelLockForTesting`. A request handed over before `prepare` must be dropped. Warm-up must leave the buffer untouched. Clearing one mode must not disturb the other bank. Natural output should match a direct convolution with no added latency.